The stack accessor on elementary actions (aAcaoElementar::Pilha) sits on a hot path: every elementary action goes through it to reach its function's stack. The call and the error-throwing code inside it cost more than a simple pointer check should. The common case should be as cheap as possible, and the error raised when an action has no function must stay the same.

Right now Pilha() is an out-of-line member that checks funcao_ for null and otherwise forwards to funcao_->Pilha(). The null branch builds and throws EAbort with erAcaoSemFuncao(Name()) in the same body. That throw, and the string it builds, make the function heavy, so a call that is almost always a null test plus a forward probably doesn't get inlined. Every caller is in this same file, so I can mark Pilha() inline and move its definition up, before the first use. The null branch gets [[unlikely]] and calls a separate ErroSemFuncao() member that throws. That way the cold code stays out of line and the fast path is a compare and a forward.

ErroSemFuncao needs a declaration in the header, and Pilha's declaration has to stay compatible with an inline definition in the .cpp. I should check whether anything outside this file calls Pilha(). If something does, an inline definition here would leave it with an undefined reference. A test should confirm that an action with no owning function still throws EAbort carrying erAcaoSemFuncao's message for its Name(), and that an owned action returns its function's stack.